The demo launcher for the ORVA tool can only take pictures of the main window on an ordinary page, or a few seconds into a firmware update. We also need pictures of the "Custom timings" dialog of the "Analog Settings" page and of a PROM backup in progress on "Backup/Restore". The simulated modules hold no custom timings or analog settings, and their active input cannot be chosen, so those pages look empty. A user should be able to pick the module's input on the command line and ask for either of these two pictures, so the documentation screenshots show realistic states.

Today the demo has three pieces. DemoApp selects the page whose title matches --page. A DemoAnswers hook answers "Confirm update" and "Confirm" with yes. When --flash is given, a polling timer waits for "Open file..." to become enabled on the FirmwareUpdateTab and then loads a package. ScreenshotApp takes its picture either after SCREENSHOT_DELAY_MS or, through the onFlashStarted virtual, FLASH_SCREENSHOT_DELAY_MS after the flash begins. A "-" placeholder in flashPackage stands for the flag, and the real path is filled in later. The picture is always of GetTopWindow(), and a plain Close() ends the run. Taking a picture of a modal dialog, or closing while a transfer is running, does not fit this structure.

I'll move all scripted behaviour into ScreenshotApp. DemoApp then only shows the page, and it does so through CallAfter after OnInit. It matches on GetPageText and reports an unknown title on stderr, where today it silently does nothing. Separate booleans replace the placeholder string: timingsPicture, backupPicture and flashPicture, the last two each with its own fs::path. One "opener" timer drives whichever scenario is active. For timings it fires once at TIMINGS_OPEN_MS and sends a button event to "Show Current and Custom VGA-Timings", with the picture at TIMINGS_DELAY_MS, because the dialog opens only after the page has asked for the eight slots. For backup it calls PromAccessTab::startBackup with a path inside the temporary root, as if the save dialog had returned it. For flash it keeps polling, writes the package once the button is enabled, installs the hook and starts the picture timer. The flash hook now answers only "Confirm update". The old "Confirm" answer was there so a close during the flash could go ahead. I'll use Close(true) instead, which also covers a backup that is still running.

takePicture has to find the "Custom timings" dialog among wxTopLevelWindows. The timings dialog runs its own modal loop, so the first call widens it to 1000×300 to show every column and re-arms the timer for 700 ms. Once it has been redrawn, the picture is of the dialog, and EndModal(wxID_CANCEL) releases the loop before the main window is closed. If the dialog never opens, for example because the input is not analog and openTimings has reported that the button is hidden, the picture falls back to nothing useful. That is acceptable for a demo, since the message on stderr explains it.

The modules need content. fillModule writes three common VESA modes into slots 0, 2 and 5, deriving the back porches from the totals. It also writes plausible analog settings and sets connectionInfo.activeConnection from --input. inputBit maps DP, HDMI, DVI, VGA, SVIDEO and CVBS to their connection bits and returns 0 for an unknown name, which leads to the usage message. The default stays HDMI. For the backup picture to show progress rather than a finished transfer, the first module gets a 150 ms reply delay on 'E' frames through setFault.

Argument checks also have to change. The three picture modes need --screenshot, and at most one of them may be given. Without --page, each mode defaults to its own page. The old rule against --flash with zero modules goes away. Instead, the backup and flash setups are guarded by !modules.empty(), so with no modules no reply delay or paced line is set up, though backUp still calls startBackup with an empty path. Usage text and the header comment need updating to match.

For testing, the new test files exercise PromAccessTab and the custom-timings page directly. For the demo itself, I'll run each mode and check that a PNG is saved and the process exits without hanging on a modal loop or a close question. I'll also check that an unknown --input, or two picture flags together, print the usage.